A hub's call-source line only names its own trunk calls. It leaves out the figure it is actually sized for, which includes its branches' breakout, so readers can't tell how the sized total breaks down. The views and the quote should also agree on the hub's own request, phones included, from a single source.

Today this file rebuilds a hub's own request with a local OwnRequest helper. The helper copies site.request and overwrites nTrunkCalls with hub.nOwnTrunkCalls. Both CallSources and RecordsTrace feed on that copy, so the call-source text only ever sees the hub's own figure and never the pooled total from site.request. Meanwhile the quote path works out phones on its own from the sized request. SizeSite now keeps ownRequest on CSiteResult, built at sizing time, with a hub's own trunk calls as its pool counts them. So I drop the helper and read site.ownRequest in both functions, and the hub logic no longer lives in two places.

For CallSources I also pass the sized trunk calls when the site is a hub, and -1 otherwise. CallSourceWords::Sources then needs a look. It has to accept that extra argument and word two cases: the parts, meaning its own plus the breakout, where the total exceeds its own; and a "pooled" sentence where the loss model's total comes out below its own alone. The view test should pin both phrasings, with records and typed sources and with calls taken or typed. Non-hub output should stay unchanged. The now-empty anonymous namespace can go later.